The tagging dialog can only write ID3v1-sized text and has no track numbers. Albums need their track numbers, taken from the file names ("03 - …", "1-04 …"), or else from the WAVs' own tags, or simply from the order of the list when the user asks for that. Where every file gets its number the same way, it should carry the album total, such as "2/3". The ID3v2 tag should also get each field's full text, not the cut-down entry.

Today `TaggedFields` builds the fixed-length entry with `TaggedEntry`, reads it back with `ReadTagEntry`, trims trailing blanks and normalises the genre through `Module1`. So every field it returns is already cut to the entry's width, which suits ID3v1 but throws away text that an ID3v2 tag could hold. I am adding a `whole` flag that trims the result of `applied(file, shared)` directly and keeps the same genre step. Existing two-argument callers probably keep the cut behaviour through a default. The test should pin down that the whole texts, once made into an entry with `MakeTagEntry`, match the cut expectation, including a name with a combining accent that has to be composed before the cut.

Track numbers need their own pass over the whole list, because the total depends on every file, not just one. With `tracksInListOrder` the answer is simply i+1 over the file count. Otherwise each file takes `TitleFromFileName`'s track and disc first. Failing that, it takes the first part of `wavTrack` before any slash, paired with `wavDisc`. Failing both, it stays empty.

I append "/total" only when every file got its number from the same source, and that source isn't "none". Mixing name numbers with WAV numbers, or leaving a gap, gives no coherent total. A WAV's own "/9" is dropped and replaced by the file count. An empty list yields no totals. The disc stays separate from the track, so "1-04" gives "1-4/1". Tests should cover each of these rows, plus a year-like name giving no number. The dialog also needs a Track column and a list-order option.